To-do list keys still put the posting moment in as "MM/dd/yy hh:mm:ss", while outbox keys already use the stored database date text. The two lists therefore build keys in different date forms. The to-do form has a two-digit year and does not match the text the database holds, so a key cannot be lined up with its stored row. To-do keys should carry the same stored date form as outbox keys. The helpers that are only used when building list rows should also stop being part of the public interface.

At present, Make_Outbox_Key builds its key as "out" + address + "-:::-" + Key_Date_Text, and Key_Date_Text is a thin wrapper over Db_Date_Text. Make_ToDo_Key does something different: it formats Date_Sent_To_Outbox itself with "MM/dd/yy hh:mm:ss". The two key builders in the same file have drifted apart. The to-do form drops the century and does not match the date text the database stores, so a to-do key cannot be compared with a stored value. The fix is to have Make_ToDo_Key go through Key_Date_Text like the outbox key does. Writing a second, hand-picked format string would just recreate the same drift.

While doing that, I want to narrow the header. Key_Date_Text, Make_ToDo_Key and ToDo_List_Row are declared publicly, but they are probably only used to build rows inside this file. I'll move them into the anonymous namespace next to Has_Attachments, so the namespace now closes after ToDo_List_Row. Make_Outbox_Key and Outbox_List_Row stay outside it and stay declared. In the header I'll drop the three declarations and the to-do comment that spells out the old format. The outbox comment should say the date is in the stored form, which reads back whatever the locale. Any other file that calls Make_ToDo_Key, ToDo_List_Row or Key_Date_Text directly still needs a look, because after this change it will no longer compile. Such a caller would have to use Db_Date_Text or go through the row-building path instead.

The to-do icon logic and the sub-item texts stay as they are. The test that checks the first to-do row should expect "tdo7-:::-" followed by Db_Date_Text of the posting moment instead of the old "MM/dd/yy hh:mm:ss" text. It should keep checking the names, type and the "Phone" icon, so that it confirms only the date part of the key moved.